The search index keeps every item's lower-cased searched text as its own UTF-16 QString, in a separately allocated entry per item. Nearly all clipboard text fits in Latin-1, so this doubles the memory the index holds and scatters it across many small allocations. It also slows the per-keystroke scan. I want the built index to take clearly less resident memory on a large history, and typed queries to scan faster. Results must stay exactly what each item's own search would give, including for accented, CJK and emoji text.

Today SearchIndex holds one heap-allocated Entry per item, by unique_ptr, beside its Row. Each Entry keeps a QString of the lower-cased joined fields, and a separate masks_ vector makes one-letter scans compact. A refresh reuses an entry when sameSearchedFields says the payload's fields are the same buffers or equal strings. That works because the entry's kept copy holds those buffers alive. The cost is a QString per item in UTF-16, plus an Entry allocation, for text that is almost always Latin-1.

I plan to drop Entry and keep the texts packed side by side in an Arena owned by the index. A text whose characters all fit in Latin-1 is stored as one byte per character, and any other text keeps its UTF-16. The Query also stores a Latin-1 copy and a fitsLatin1_ flag. An 8-bit query can then be tested against byte rows with memchr plus memcmp, falling to memmem past 32 bytes. A query that does not fit in Latin-1 can never match a byte row. A Latin-1 query against a UTF-16 row still needs the UTF-16 search.

Reuse across refreshes still needs the buffers alive. So fields_ keeps the searched QStrings each row was made from. A payload's fields are gathered as a fixed list of at most four pointers, and an absent optional counts as empty, since both join to the same text. Removed rows release their fields and arena space. compactIfWasteful rebuilds once too much is released, so the arena does not grow without bound.

The care points are lower-casing that lands in Latin-1: capital sharp s lowers into ß, and the Kelvin sign lowers to k. Dotted capital İ must not match plain i, and µ must not match μ. Tests should compare the index against each item's own search across these cases, and across code fields, where a match must not span the joined fields. Benchmarks should measure resident memory and scans of text lines.